The source tree's layout has drifted from the project's formatting rules. Some short functions sit on a single line, some long statements and signatures overrun the column limit, and a few are wrapped by hand in ways the formatter would not produce. Please bring this file, and the others touched alongside it, into line with the formatter's output. Behaviour must not change, so that later formatter runs produce no noise in real changes.

In this file the drift is small. The file's helpers `ErrnoText` and `IsControl` in the anonymous namespace are written as one-line bodies. The `Umask:` branch in `ProcessUmask` puts its return on the same line as the `if` and runs long. `SafeDestination::SetDirectoryTimes` splits its parameter list across two lines even though it fits on one under the configured limit. The formatter appears to be set to never allow short functions on a single line, and its column limit is wider than the hand-wrapping assumed. So I expand the one-liners, break the long `if`/return, and join the signature. I apply the tool's output as-is instead of hand-tuning, because anything else would be reverted by the next run.

Nothing semantic moves. The `/proc/self/status` parse, the umask fallback and the directory walk keep their exact logic. The companion files get the same treatment, including the test file, where the gtest include is re-sorted into the system include block. An include reorder is the one kind of edit that could in principle affect a build. That seems harmless here, but the build and the existing tests should still pass unchanged. No new test is needed beyond checking that the formatter reports this file as clean.